Generating greetcard's application icon currently needs a PNG of the art that someone has already painted without caption and saved by hand, which is then passed to make_icon as its first argument. That extra step is easy to get wrong or let go stale: the file has to be produced and kept in step with the card library by some other means. I want make_icon to take the name whose card should become the icon and paint the captionless art itself, so the icon always matches what the library draws. Bad usage and failures should still be reported with the usual exit statuses.

Today `run` takes an art path, opens it with a `QImageReader` and reads a `QImage`. If reading fails it reports the path and the reader's error string and exits with `kExitFailure`. From there it cuts the middle square, scales it into the framed rounded icon for every hicolor size, and writes the SVG. The weak point is the input. Whoever calls the tool has to have painted a card without caption somewhere else and saved it as a PNG. The icon therefore depends on a file outside the tool rather than on the card library.

The fix is to let `run` take the name as a `std::string` and call `paintCard(name, {.caption = false})` from `card/card.h`. `toImage` from `card/image_file.h` then turns `card->picture` into the `QImage` that the rest of the pipeline already expects. I could keep the file argument and add the name as an option. That would keep two ways of producing the same icon, though, and the point is to have only one. The header comment and the usage line both change to read NAME instead of ART.png. `main` passes `argv[1]` through directly, since the name is handed to the card library as a std::string. The `QImageReader` include and the `text` helper have no other use, so they go.

Errors need a bit of thought. The `Outcome<Card>` can fail. When the failure's kind is `FailureKind::Refused`, the name itself was unacceptable, and that is a usage problem, so it maps to `kExitUsage`. Any other failure maps to `kExitFailure`. In both cases the message is the failure's own message. `toImage` can still hand back a null image. With nothing left to read from disk, the likely cause is that allocation failed, so I report "no memory for the art of '<name>'" with `kExitFailure`.

Skipping the caption means no font is involved, and this tool never sets up a `QGuiApplication`. I'm assuming that `paintCard` with `caption = false` really doesn't touch fonts or anything that needs a GUI application. That should be checked in the card library. Whatever build rule or script calls make_icon with a PNG also has to be switched to pass a name instead, and that still needs a look.

Tests should cover these cases. Running with a valid name should write every sized PNG and the SVG and exit 0. A name that `paintCard` refuses should exit with the usage status and print its message. The wrong argument count should still print the new usage line and return 2. It is also worth checking that the 16x16 icon matches the middle square of what `paintCard` paints without caption.